The forecast in `check`'s report is computed from the history as it stood before the run. The reading the run has just taken is not counted, because it is stored only after the report is written. When a mailbox appears twice in the accounts file, the second entry also ignores the reading the first entry just took. As a result, `full_in_days` lags a day behind or stays empty when it could already be given. The report should forecast from all readings up to and including the current one. A run with `--no-history`, whose reading is not kept, should not count it.

Today the CLI check asks the runner for all results at once and then writes the report. The readings go into the history store afterwards. So whatever forecast the report carries is built from the store's older readings only. For a mailbox with two kept readings, the run's third reading would already make a forecast possible, yet the report says nothing. A mailbox listed twice gets the same treatment for each copy, although the first copy's reading exists before the second copy is reported.

The fix belongs in how results flow out of the runner, not in the report code. I am reshaping the runner entry point so the caller receives each result as its check finishes, on the calling thread, through a `checked(index, result)` callback, plus an optional `whileWaiting` hook. With that callback the caller can append the reading to the history and then compute the forecast for that result. The order then matches the order in which the readings become real, and a repeated mailbox naturally sees its earlier copy.

The alternative the code suggests is to fold the fresh reading into the forecast in memory without touching the store. That would not cover the listed-twice case unless I also tracked earlier copies myself, and it would duplicate what the store already does. Handing results back one by one also keeps the store's writes on one thread, not the workers. The stop-signal handler no longer sits inside the runner, so the caller probably has to install and clear it around the call; that still needs a look.

The edge cases matter. With `--no-history` nothing is appended, so the forecast must come from the old readings alone, and the run's reading must not leak in. In a single-threaded run with no waiting hook, the runner still works without threads and calls `checked` in place. In the threaded path the main thread collects finished indexes under a lock, and with a waiting hook it wakes at least every 50 ms.

The test file gets tidier at the same time. `FullBacklog` is probably wanted by another test, so it moves to a shared header. The stall-at-LOGIN script in `stopSignal` becomes a helper on the fake server, `stallingAtLogin`.

The new data-driven test, `forecastsOfThisRun`, pins the behaviour down. It clears the history and seeds readings one a day, the last one yesterday, against a 1000 KB limit. The fake server then answers 500 used.

Its rows:
- With 300 and 400 kept, the report must say 5 days, which only holds if today's 500 is counted.
- With a single 200 kept and the mailbox listed twice, the first copy gets no forecast and the second gets 2. This shows that the second copy sees the first copy's reading, and that two readings are apparently too few.
- With `--no-history` and the same two kept readings, there is no forecast.

Each row also checks that the store ends with the kept readings plus one per copy, or none under `--no-history`. This confirms that readings are written exactly once and not skipped.